A skin can ship run-length BMPs of a few bytes that state huge sizes, such as 4096 x 4096. The loader accepts them and decodes them at full size, and twelve of them would take 768 MiB. Each skin picture should be held to a size that fits its use in the current layout and to an overall memory budget. A picture over those limits should count as missing, so the Jungle fall-back is used.

Today loadSkinBitmap tries the current skin's archive and then the Jungle one, through loadArchiveBitmap and loadBitmapFile. The only check of the stated picture size on the way is the header check in the bitmap decoder. It refuses sides above kMaxBitmapSide and pixel data that would run past the end of the file. A run-length picture can still state any size within that side limit, and SDL fills all of it. So the header check cannot tell a small file from a small picture, and the fix has to judge width, height and decoded bytes against what the caller will accept.

I'll thread a BitmapLimits argument through loadArchiveBitmap, loadBitmapFile and decodeBitmap. The header check then refuses anything wider, taller or larger in bytes than those limits. The skin loader gets its limits per entry from the layout and the remaining budget. Its fall-back attempt is asked for separately, probably so the Jungle pictures can always get in. I'll have loadSkinPictures start the budget and have each load settle its result. I also need to update the declaration comment and check every other caller of these functions. A test should build a skin of twelve huge run-length pictures and check three things: the Jungle pictures load with their own sizes, the bytes used stay within the budget, and no error box is raised.